The fault tests (missing Plugins folder, settings rewritten between calls, the current folder deleted, a Cabrillo file name that is too long) drive the module through its exported entry points and shared global state. They install seams for the dialogs and the multiplier window, set `g_bHostModeSent` to keep the host link out, and clear a list of globals by hand in `TearDown`. Any global missed in that cleanup can leak from one test into the next. I want these tests to run against their own module instance with its collaborators passed in, and to check the same behaviour as before.

The fixture's `SetUp` sets `g_bHostModeSent = 1` so there is no host to talk to, and zeroes `g_numberOk`. Its `TearDown` resets `g_exportFlag`, `g_nUseMultiplier`, `g_strMyName`, `g_resultText` and `g_bHostModeSent`, then calls `engine_test::ResetEngineTables()`. Every `Session` and several tests build a local `RecordingUi` and wrap it and `m_window` in `ScopedSeam` objects on `Seams::ui` and `Seams::multiplierWindow`. The calls go through `ResetStats0`, with its long row of empty positional arguments, and through `GetResult0` and `SetupSet0`. The test depends on the exact set of globals an operation touches, and the cleanup list is the only thing keeping tests apart.

The other suites are moving to a module object built from an environment, a host link, a UI and a multiplier window. This file should follow the same pattern. The fixture will own a `RecordingUi` and the existing fake window, construct the module from the system environment, a host link that does nothing, and those two fakes, and keep a reference to the module's contest. Because gtest builds a new fixture for each test, every test gets fresh state, so `SetUp` and `TearDown` can go. Declaration order matters: `m_window` and `m_ui` must come before the module, since it holds references to them.

I could keep the seams and give each `Session` its own local UI. But the module takes its collaborators at construction, so the UI has to outlive it. Instead, `Session` and the missing-folder setup step will reuse the fixture's `m_ui` and empty it first through a small `Clear()`. Tests that run `Session` more than once (a faulty run and then `Reference`) still report only the messages from their own run. `SettingsRewrittenBetweenCallsAreReadAnew` uses the fixture's UI without clearing it. That is fine because the UI starts empty for each test and its expected `setups` and `claimedShown` are the first entries.

One edge case needs care. Within a single test, several sessions now share one module and one contest. Before, globals carried over the same way, so the reset must still fully reinitialise the run state. The folder-deleted and missing-folder tests read `g_nUseMultiplier` and `g_strMyName` after a session, and those become fields on the module. The QSO list is read from the contest. I am not certain the module starts with the same `g_numberOk` value the old `SetUp` forced, so that still needs a look.

The `Reset` helper will fill a named argument struct instead of the 23 positional arguments: export flag, own call, start and end times, and operator name "ARG6". I will add an `ownCall` parameter that defaults to "SM5ABC" so `CabrilloNameTooLongIsReported` can reuse the helper with its 4096-character call. That test used to pass the same day as both start and end. It only checks the contestant line, the exported value of -1 and the "File not produced" message, so the helper's standard times should not matter, though I will confirm that. `CheckAnswer`, `Add` and `CheckCall` take the module as an argument, and the helpers for those in the engine test support need matching overloads. The includes shrink to the module header.

The assertions themselves stay the same. The answer lists and messages should still match the reference runs, nothing should be written when Plugins is missing, settings should be reread on each reset with "Start=1" flipped to "Start=0", "Claimed=0" should be written after an export run, garbage or missing settings should fall back to defaults, and an overlong Cabrillo name should be reported. If these pass unchanged against per-test instances, the tests are proven not to depend on leftover globals.